When a PNG carries a colour profile that cannot go into the JPG, the GUI still converts the file, but the progress window's summary never says that the profile was left out. Users lose colour data without any word of it. The summary should name the file and say what metadata was dropped and why, as it already does for a watermark picture that is skipped. A test should hold that behaviour in place.

When a run finishes, ProgressWindow::ShowSummary builds a note from the session's RunState. The note shows the failure reason if the last file failed, or else the WatermarkSkipped text. The engine now probably records what it leaves out of a file's metadata in MetadataDropped, a list of messages, and the summary is being taught to show its first entry, prefixed with the file name. Failure and watermark notes still take precedence. What this file needs is a GUI test proving that a dropped profile reaches the reason label while the file still counts as converted.

I'll add a test beside the watermark one and build the PNG with the shared helpers from support/images.h: a 2×1 RGB image whose iCCP chunk holds a profile that is well-formed but declares colour space CMYK. I fill the size field with Big32(200), the device class with "prtr", the colour space with "CMYK", and the "acsp" signature, so the only fault is the colour space. A colour JPG cannot carry that, so it has to be dropped. The test runs StartConversion modally, waits for the OK button, and reads the file label and reason label. It expects "Files converted: 1 of 1", the exact note "in.png: colour profile dropped: its colour space 'CMYK' does not fit a colour JPG", and a written in.jpg. An exact string match pins down both the prefixing and the engine's wording.